The language choice only knows two places today: the user's own settings and a file beside the program. For a shared installation such as a classroom or lab machine, an administrator cannot set one default language that every account starts with. A program installed under the system prefix, or in a folder the user cannot write, should never have the choice written beside it. An empty language entry in one file should not hide a real choice in another. Failures to save must be reported so that callers and the administrator's command can explain what went wrong.

Right now `LanguageSettingStore` holds only a user folder. `load` reads the user file and returns whatever it finds there, even an empty value. Only if that gives nothing does it fall back to the settings file in the program folder. `save` first tries to write the program folder's file and, on success, deletes the user copy. If that write fails it writes the user file, and it says nothing to the caller about whether either write worked. For a portable copy unpacked somewhere writable, that is fine. For an installed copy it is wrong: if the process can write into the install tree (for example when run with sudo), the choice lands there. And there is no layer at all for a machine-wide default that an administrator sets once.

I want three sources: the user file, a class file in a folder given to the constructor, and the program folder's file. Their order depends on whether the program is installed. I count it as installed when the program folder lies inside the system folder, or when the user cannot write it. I check writability with `access(W_OK)` rather than by attempting a write, so that reading never touches the disk. In the installed case the class default beats the file shipped beside the program. For a portable copy the program folder's file comes before the class file. The user file always comes first. I considered just appending the class file after the current pair, but then an installed package's shipped settings file would always hide the administrator's default, which defeats the purpose.

Symlinks matter here. A launcher may link into /usr, or the system prefix itself may be a link. So both paths go through `canonicalFilePath`, falling back to a cleaned absolute path when the path does not exist. The containment test appends a slash before the prefix comparison, so that a sibling folder whose name merely begins with the system folder's name is not counted as inside it. Whether an empty system folder behaves sensibly in `isWithin` still needs a look, because an empty path probably resolves to the working directory.

In `load`, an empty value no longer ends the search. The first non-empty name wins. If some file holds the key but only empty, the result is an empty string rather than nothing, so callers can still tell "set to nothing" apart from "never set". `save` now skips the program folder entirely when the program is installed, keeps the old behaviour of removing the stale user copy for portable copies, and returns a bool. Every caller of `save` has to be checked for the new return type.

Writing the class default is separate: `saveClassDefault` returns a `std::error_code`, so the command-line handler can map a permission error, a read-only file system, or any other failure to distinct exit codes and messages. It creates only the last folder level with mode 0755 and then chmods it, because the administrator's umask would otherwise leave the folder unreadable to students. An existing folder is accepted and left unchanged. The file's own mode is left to `writeProfileValue`, which I rely on to return an error field.

Tests should pin down the reading order for both installed and portable copies. They should check that a symlinked program folder under the system folder counts as installed, and that a name-prefix sibling does not. They also need to cover an empty value followed by a real one, an empty value alone yielding an empty string, `save` never writing beside an installed program, and `saveClassDefault` reporting a read-only or forbidden target without leaving a partial file.